After a successful build, `nerav make` deletes the working BMP and the two prepare files in temp/ outright. That includes copies an earlier run kept with `--keep-work`, and even the very picture the user passed in when it is one of those files. Cleanup should remove only the working files this run actually wrote. Anything already there should be left alone.

Today RemoveWorkingFiles takes the WorkLock and calls DeleteFile on paths.WorkingBmp(), PreparedPng() and PreparedIni() without condition. It then removes temp/prepare/ and temp/ if they are empty. It cannot tell a file this run produced from one an earlier run kept, or from the input picture itself. My fix is to take a snapshot before the run writes anything: a WorkingFiles struct that holds the optional platform::FileIdentity of each of the three files. RemoveWorkingFiles then compares each file's current identity with that snapshot and deletes only the files whose identity exists and differs, meaning they were created or replaced since the snapshot. A run that replaced a kept file with a fresh one should still clean up its own output.

This depends on the snapshot and the removal both happening under one held lock, so no other run can write between them. The caller in the make command probably needs to hold the lock from the first working file to the last, and that needs a look. I also want IsWorkingFile so the caller can keep everything when the picture is a working file. Tests should cover three cases: a kept file that no run rewrites survives, a file written during the run is removed, and a missing file is not touched.